At start-up the program goes straight to the main window. The title sequence, with its film and fade, never plays, even though the comments describe it as the first window and only the debug switch is meant to skip it. The title should play, then hand over to the main window, and the program should end when that sequence is over. Separately, start-up refusal messages can come up blank on 8-bit displays, where the toolkit shows the box without its text. That text should still reach the user somewhere they can read it.

Right now runWindows builds the main window (formTree, also stored in the global FormTree), the dialogs and the output form, then calls formTree->exec() directly. The title window is missing, so the comment about it is wrong, and the debug-switch skip is also meaningless because there is nothing to skip. I want a title window object, created first, that plays its film, fades, and then runs the main window modally. The title takes a callback that calls exec() on the main window. The main window does not exist yet when the title is built, because the title has to be created first so it is destroyed last. So I capture a pointer by reference and assign it once formTree exists. The debug-switch skip probably moves inside the title's show logic, and that needs checking in its source.

Because the title drives the flow asynchronously, I cannot just block on exec() from runWindows. Instead I start the event loop with QApplication::exec(), schedule the title's FormShow with a zero-delay single shot so it runs inside the loop, and quit the application when the title emits finished. The quit connection is queued so the title's own teardown can complete before the loop exits. Objects are still destroyed in reverse order when the function returns.

For refuse, I also print the text to stderr with a fixed prefix, because on an 8-bit screen the message box appears empty. A test should check that the main window opens only after the title finishes, that closing it ends the program, and that refusals show up on stderr.